On software OpenGL drivers, a frame with many scene objects renders slowly. The rasteriser sits idle until the whole object list has been submitted, and only then starts drawing, so setup and drawing never overlap. Large scenes should render faster by letting the rasteriser work on objects already submitted while later ones are still being prepared. Small scenes must not get slower.

Right now `CGLRender::Draw` walks the top-level objects, draws and validates each one, and never flushes. The only flush happens in `RenderObjectList` on the offscreen or no-swap path, and it comes right after a `glFinish`, where it adds nothing because `glFinish` has already waited for everything. A software rasteriser probably only starts on queued commands at a flush, a finish or a swap, so all of the CPU work of setting up objects runs before any drawing begins. I want to push work to it during the loop instead.

Calling `glFlush` after every object is the obvious way, but when a scene holds many tiny objects the per-call cost would eat the gain. So I'll rate-limit it by time. I take a `steady_clock` timestamp before the loop, and after each object's `Validate()` I flush only when at least a couple of milliseconds have passed since the last hand-off. Objects skipped because they are not top level never reach the check, so they cause no flush. The flush after `glFinish` is redundant, so I'll drop it. A test should confirm that a frame with many objects renders the same as before, and that `glFlush` is called at most about once per interval, not once per object.